Nothing today runs the About box through a real modal loop. The existing checks only look at its texts, so no test shows that DoModal returns the right code when the dialog is dismissed. That return value is what callers branch on. I want coverage showing that clicking OK returns IDOK, that closing the window or pressing Escape returns IDCANCEL, and that the dialog is hidden once the call returns.

Right now the shell tests build CAboutDlg and check its title and label texts, but they never call DoModal. How the dialog ends is therefore untested. Regressions are easy here: a button click that does not end the loop, a close box that returns the wrong code, or Escape being swallowed. Each of these would hang the test or return the wrong value, and nothing would catch it.

DoModal blocks, so the test can't act on the dialog after calling it. Instead I schedule a zero-delay QTimer::singleShot on the dialog before calling DoModal. Inside the callback I wait with WaitUntil until the dialog is visible, then dismiss it. This drives the real loop rather than faking the result.

I write the three exits as a table of cases, each with a name, an action and an expected code, and wrap each in SCOPED_TRACE so a failure names its case. The three actions are:
- clicking the IDOK control through ControlAs<QAbstractButton>,
- calling close(),
- sending Escape with QTest::keyClick.

After DoModal returns I also check that the dialog is no longer visible. ASSERT inside the lambda only leaves the lambda, and a failure there could leave the loop running. Adding the needed includes (QAbstractButton, QTimer, functional) completes it.